Level 1 is meant to be the fast packing level, but it also runs PPMd trials on files without filters. PPMd codes text far slower than LZ, so level 1 loses speed for a small size gain. Level 1 should stay LZ-only, while levels 2 to 5 keep trying PPMd. The help text and the tests should say so.

Right now the writer builds its PPMd encoder whenever the level is above 0 and ppm is on. Every compressing level, level 1 included, therefore codes unfiltered files a second time with PPMd and keeps the smaller result. PPMd manages only about 10 MB/s on text. On mixed content it pulls level 1 from about 22 MB/s to under 20 MB/s and saves only about 2 %, which is the wrong trade for the fast level. I plan to raise the threshold to a named minimum level of 2 in the writer's constructor. I don't want a special case inside the per-file trial, because with no PPMd encoder built, level 1 takes the plain LZ path, and the --no-ppm handling probably does the same. The help text for --no-ppm, the description of how build compresses, and the comment on PackOptions::ppm all need to say that only levels 2 and up try PPMd.

The round-trip test that expects every level to produce PPMd blocks has to change. It should check that level 1 on text writes only LZ blocks, that levels 2 to 5 still write PPMd blocks, and that ppm off still gives LZ only.